Two text parsers each carry their own hand-written copy of the same line-splitting loop. Each copy finds line boundaries, keeps the line content separate from its terminator, and treats CRLF, lone CR and lone LF as line ends. The copies can drift apart and need fixing twice. The splitting should live in one shared place that both parsers use, with unchanged behaviour.

Today `Store::split()` walks `text` and builds `Line` records with `begin`, `contentEnd` and `end`. It scans to the first `\r` or `\n`. A `\r\n` pair is consumed as one terminator, any other single CR or LF as one character, and a final line with no terminator ends at the text size. The `Parsed::split()` loop in the other parser is character-for-character the same, except that it calls `classify` on each line before storing it. I want one shared `SplitTextLines` in a new `files/TextLines.h` that returns a vector of `TextLine` with the same three offsets.

In `Store` I can make `Line` an alias of `TextLine`, since it holds nothing more, and `split()` becomes a single assignment. `Parsed::Line` probably carries classification data, so I keep its type and copy the three offsets across before `classify`. The shared helper has to keep every edge case exactly. Empty text gives no lines. A trailing newline does not produce an empty final line. A bare `\r` ends a line on its own, and `\r\n` is one terminator. A test should pin these down, along with mixed endings and `\n\r`, which should split into two lines.